Each rotation step makes the user wait while the whole picture from before the step is copied and compared with the previous step's result. During a straightening session of many small steps, this makes every step slower and raises peak memory. A step should cost little more than the rendering itself. Undo must still bring back exactly the earlier picture, crop and angle, with no extra memory kept when two steps' pictures are the same.

Right now the constructor of TKelRotationCommandState calls CaptureBefore straight away. CaptureBefore looks at the history's PeekUndo. If that is a rotation state, it captures Document.Image against that state's PixelsAfter; if not, it captures it alone. The result goes into FCaptured, and callers read it through Captured(). All of this runs before the step renders, so the user waits for a full copy and comparison on every step. That is wasteful, because a rendering step swaps in a new bitmap and throws the old one away, and the old one is exactly the picture before. So the constructor will only remember a pointer, Previous, to the previous rotation's PixelsAfter. A new ClaimBefore will take over the replaced bitmap without copying it and hand it to PixelsBefore.Claim along with Previous, so that any sharing is settled by a comparison in the background and not on the user's time.

Some steps never replace the picture, for example when only the crop or the angle changes. For those, PixelsBefore is still empty when CaptureAfter runs. CaptureAfter then captures the current image as the picture before, against Previous when there is one, and PixelsAfter shares it. Both paths of CaptureAfter can still report that memory was refused. Callers have to change too: the tool probably checks Captured() today and will need to call ClaimBefore with the bitmap it replaces. I also still need to check how long Previous stays valid when the history is trimmed while compression is still pending. Tests should show that undo restores the exact pixels and crop, that a step which does not replace the picture shares a single snapshot, and that the command line's single rendering still writes the same pixels as rendering every step.